Posting a record allocates memory again and again even when nothing about the table has changed. On every post, the cursor rebuilds the list of indexes the table defines. It builds fresh old and new key objects for each index. It starts each undo log by throwing away the key copies it kept before. Posting strings makes temporary copies as well. This is a hot path, and bulk loads and edit loops pay the cost on every record. Posting should reuse what it already has, so that steady-state posts do little or no heap allocation, while index maintenance and undo behave exactly as they do today.

Right now KeyedIndexes() walks keys_ from 0 to kMaxSecondaryIndexes and returns a new vector on every call. ReplaceKeys calls it once per post. For each keyed index, ReplaceKeys then builds two TKey values, compares them, and hands their data to DeleteKeyLogged or InsertKeyLogged. Those functions push a fresh TKeyChange onto undo_.Keys, and that copies the key into a new std::vector. BeginUndoLog and a successful UndoInBuffers clear undo_.Keys, so every key buffer is freed and the next post allocates it all again. The set of defined indexes only changes when the keys are loaded or released, so recomputing it per post is pure waste.

I'll cache the list in a member keyed_indexes_. I fill it at the end of LoadIndexKeys, clear it in ReleaseBuffers, and have KeyedIndexes() return it by const reference. For ReplaceKeys I keep two member buffers, old_key_buffer_ and key_buffer_, sized to context.KeyLength, or to 0 when the record side is empty. I fill them through a BuildKey overload that writes into a caller's pointer; that overload still needs checking or adding. Comparing the two vectors keeps the old semantics: empty against empty is equal, and a one-sided change deletes or inserts. For undo, I'd rather not clear the vector. I'll add KeyCount, treat only the first KeyCount entries as live, and reuse the rest. A shared LogKeyChange helper grows the vector only when the count reaches its size, and it reuses each entry's Key storage through assign. UndoInBuffers walks from KeyCount - 1 down to 0, and both reset points set KeyCount to 0 instead of calling clear(). Separately, SetStringField can trim into a string_view and case-convert in place, instead of building a string through StoredString.

Now that the log has a count, anything else that reads undo_.Keys.size() or iterates the whole vector is wrong. I need to look for such uses. Holding a reference to keyed_indexes_ while ReplaceKeys runs is fine, as long as nothing reloads the keys during the loop. That probably holds, but I should confirm it.

Tests should check that a post which changes some keys, then fails and is undone, restores the trees and queued keys. They should check that a second change after a longer first one doesn't replay stale entries past KeyCount. They should also cover insert-only and delete-only posts, the index list after a release and reload, and upper and lower case string fields with trailing spaces and truncation.